The graphics-context bindings borrow typed-array bytes (buffer data, texture pixels, readPixels destinations, uniform and vertex-attribute arrays) by building views directly. They rely on a comment-level rule: convert every other argument first, because a conversion can run script (valueOf) that shrinks or detaches a buffer, leaving borrowed bytes that reach past its end. Nothing enforces that rule, and the view constructors are now restricted so that only the one sanctioned borrowing path can create views. This file must move to that path without changing what each call does.

Today the bindings here convert their scalar arguments into locals, then build a view. Some go through the local BytesArg helper, which only makes a TypedArrayView when JSValueGetTypedArrayType reports a typed array or ArrayBuffer. readPixels builds its own view only for real typed arrays, not ArrayBuffers. uniformVector, uniformMatrix and vertexAttribVector construct Int32ArrayView or Float32ArrayView directly. As far as I can tell every call already gets the order right. The trouble is that it holds only by convention, and the header now gives the view constructors a ViewKey that only convertThenBorrow can supply. So BytesArg and the direct constructions here no longer compile.

I'll route every binding through convertThenBorrow. The convert lambda reads the other arguments and returns them as a std::tuple. The use lambda receives the view followed by those values. Making BytesArg a friend of ViewKey would bring back the unchecked path the key exists to close, so I drop BytesArg. In its place I add a small isTypedArray test on the view's type(), for the calls that used to skip GL entirely when no typed array was given. bufferData and bufferSubData keep that skip. The compressed-texture calls and texImage2D/texSubImage2D still pass bytes and length regardless. In texImage2D and texSubImage2D the leading arguments (target, level, internalFormat or x/y) are still read up front, outside the lambdas. They come before the data in argument order, so converting them early does not break the rule.

bufferData needs care because argument 1 is either a size or the data. When it is a number, I pass nullptr as the value so no view is taken. The use lambda repeats the JSValueIsNumber test and calls the size overload. readPixels switches to TypedArrayOutView and keeps its rule: a destination whose type() is None or ArrayBuffer goes to GL as null bytes, length 0, ElementType::None, while a real typed array passes its bytes, length and type. The uniform paths keep their early return on a missing data argument, and converting the location moves inside convert.

One difference still needs a look. BytesArg and readPixels never built a view for a non-typed value, but convertThenBorrow builds one for any non-null value. According to the header a plain script array is copied into storage the view owns. If such a copy reports a type other than None, then bufferData, bufferSubData and readPixels would start accepting plain arrays. The compressed and texImage paths would also start passing non-null bytes where they used to pass null. I need to check what the view reports for plain arrays and other objects. If it isn't empty, those call sites need a stricter test.

Other binding files (the batch flush, compressed bitmap data, toDataUrl) need the same migration, since their views also need the key. I'll also check whether anything else in this file still includes or relies on std::optional now that BytesArg and the readPixels optional are gone. texImage2D's use lambda returns void, which relies on convertThenBorrow returning the use result as is; its result is discarded there anyway.

Tests should pin down the ordering. A valueOf on a later scalar argument that shrinks a resizable buffer must leave GL seeing the post-shrink byteLength, for bufferSubData, texImage2D and readPixels at least. Other cases worth covering: bufferData with a numeric size still allocates; null data still reaches compressedTexImage2D as null and zero; readPixels into an ArrayBuffer writes nothing; and uniform/vertexAttrib calls with a plain array and a Float32Array send the same values as before.